A bottom layer that lacks a transparency channel is read as the editor's background, even when it also carries masks, effects, fill opacity or blending options. Those are then lost on save, because a background is written without them. Such a layer should be read and saved as a normal layer so that nothing it holds is dropped.

Today the parser marks the first record as m_background when it has exactly the colour channels and no alpha, and it ignores everything else. Other writers do leave out the bottom layer's transparency while still giving it a user or real mask, a vector mask, an adjustment, non-empty effects, fill opacity below 255, knockout, or non-default blending flags. The save path checks m_background and then writes no transparency channel and skips the mask data, so that content is silently dropped. I'll add a predicate that reports whether a layer holds any of that content. Parse clears m_background after the tagged data is read when the predicate is true. Saving uses a WrittenAsBackground() check instead of the raw flag, which covers a background that is edited in memory later.

The predicate has to follow the same defaults as the fields: m_transparencyShapes and m_blendClipped default to true, so it tests for them being false. Tests should pin down two cases. First, a first record with colour-only channels plus an iOpa block is read as not a background. Second, a background given fill opacity and a user mask saves with a -1 channel and reads back with both intact.